The Agilent 34401A/34410A, Keithley 2000-series and NI 4065/4070/4071/4072 DMM choices are dead ends. Selecting one and initialising only produces an "Init DMM Error … is not available in this build" popup. Typical VISA resource names are also cut short after 19 characters. These meters should initialise and measure, at least against the virtual bench, and full VISA resource names should be accepted.

Today `KindsWithoutDriverFailCleanly` pins down the stubbed behaviour for `DMM_KIND_NI4070`, `DMM_KIND_HP34401` and `DMM_KIND_KE2015`. In that test, `init_DMM()` returns 2 and leaves `dmm_initialized` at 0. It prints the kind's banner and raises exactly one popup: "Init DMM Error | <label> is not available in this build". On the already-initialised path it prints the banner plus "...done". `close_DMM` returns 2 but still clears the flag, and `ResFunction_DMM` returns 2. Once these kinds get real back-ends, nearly every one of those expectations is wrong, so I delete the test rather than rewrite it. Its banner and "...done" checks probably belong in tests for the working back-ends instead.

The resource limit has to go as well. `DMM_RESOURCE_MAX` is 19, which cannot hold a name like "TCPIP0::127.0.0.1::5025::SOCKET". I raise it to 255, VISA's own limit, and size `DMM_RESOURCE_MAX + 1` in both the declaration and the definition of `DMM_resource`. The menu test should show that a long VISA name is kept whole. The batch-selector test should still reject a name one character over the new maximum. I also list the emulated instruments and an NI-DMM entry in the demo bench's "dmms". The SCPI emulator needs tests covering headers, ';' path rules, optional nodes, the error queue, over-range, and per-model number formats.